Calling startUp a second time on a channel whose port is already open disturbs the running port, so data that is already waiting to be read can be lost. A repeated startUp should be refused with 0 and leave the open port untouched, so that reading, closing and shutting down work as before.

On a channel that is already started and open, a second startUp probably re-initialises the channel state. That would drop the live port or its buffered input. Whatever the present code does, the wanted contract is clear: the call returns 0 and changes nothing. I want the guard at the start of startUp, so it checks whether the channel is already started and returns before it touches any state. Failing only after part of the setup has run would not do, because even a partial re-init could reset the port. The exact startUp code still needs a look to confirm where the reset happens today.

The test uses a fault channel configured with fault.read="<", so one byte is pending. It starts the channel and opens it, and both calls return 1. The second startUp must return 0. A read of up to 8 bytes must then return 1 and give exactly "<". That proves the port and its data survived. After that, close(channel, 1) and shutdown must still return 1, so the refused call must not leave the channel half torn down.